After the station stalls (suspended, or the clock steps forward), the main cycle writes a minute record stamped with the start of a minute whose second-0 pass never ran. It also re-stamps a late 15-second record with its minute. Values read at another time get filed under slots that were never measured. Missed slots should simply stay empty, and each record should carry the time it was actually taken.

In RunPass today, the 15-second branch calls InsertData15SecToDB with a stamp: MinuteOf(now) when changes.Minute is set, otherwise now. A separate else-if branch runs when that branch is skipped but the minute has changed. It inserts a record stamped MinuteOf(now) so that the minute update further down finds the current minute. So after a stall, the table gains a record for hh:mm:00 holding values taken seconds or a minute later. That is exactly the invented data I want gone. I drop both uses of MinuteOf and the fallback branch. The pass then calls the single-argument InsertData15SecToDB, which stamps NowTime. MinuteOf then has no users, so it goes too. The stamp overload stays, and I trim its header comment so it no longer claims the main cycle uses it. The comment on the removed branch says the minute update relies on that record, so I still need to check what that code does when the current minute has no row yet.

The test stalls a demo station for 80 s, from 09:16:58 to 09:18:18, with the meters still running. It then expects OsnZnacheniya to hold only 09:16:45, 09:18:30 and 09:18:45 between 09:16:30 and 09:19:00. It also expects no VeterZnacheniya rows strictly between 09:16:45 and 09:18:30. Finally, it checks that the count of meters with a live link is unchanged and that the journal after the stall has no lines containing «связ».